The key-reading helper that picks a reader by the key's form is written as a switch, while its sibling dispatchers in this change are single conditional expressions. I want it restated in that same compact style, with exactly the same results for every form.

Read looks up KeyNamed(key).form and switches on it. Colour goes to TryWhole32, FontSize to TrySingle, and Flag to TryFlag, which takes no bounds. Everything else, through the default label, goes to TryWhole16. Each result passes through Got, so every branch yields std::pair<double, int>. I plan to store the form once in a const Form and return a chained conditional expression. The shared result type keeps that chain well-formed. Only the chosen operand is evaluated, so only one reader runs, the same as now.

The main risk is the fallback. The last arm has to stay TryWhole16 with bounds, so any form besides the three named ones, including any added later, still reads as a 16-bit whole number. A test should pin down that each form reaches its reader and that an unlisted form falls through to the 16-bit path. The sibling Convert dispatcher gets the same rewrite, and it keeps its ToNumber fallback.